The FM renderer spends full per-sample work on channels that have been released to silence and produce nothing. It should skip that work for such channels and keep output bit-identical, because idle channels are common and rendering cost matters.

Right now fm_render loops over every channel in PRESENT and always does the full pipeline: the AM term from chip.lfo_am, then per-operator attenuation and phase, then the operator outputs. For a channel whose four operators are all in EG_RELEASE with att at or above EG_MAX, the attenuation shifts every sine value down to zero, so all that work produces 0. Released envelopes at the floor don't move, so only the state has to keep advancing. That is why I'll add an early exit for this case rather than try to make the inner math cheaper.

The exit must leave state exactly as the full path would. Each phase advances by inc and is masked to 20 bits. The feedback history shifts, so fb_out[1] takes fb_out[0] and fb_out[0] becomes 0. I still need to confirm that the full path writes the shifted history the same way and adds nothing for a silent channel. I'm only skipping fully released channels, so anything in attack, decay or sustain is unchanged. A test should render a note through release into silence and beyond, compare sample for sample against the unskipped path, and then key on again to check the phase and feedback state carry over.